The end-to-end tests cannot check that the updater's window and its "Setup" box scale with the desktop. Nothing lets a test set the root window's X resources (Xft.dpi) or publish XSETTINGS, and nothing measures how tall the drawn text is. Scaling therefore goes unverified.

Today the X11 test client can find windows, save PNGs and count matching pixels with CountPixels, which reads the image once and loops over the inner area. To test scaling I need three things. First, a way to vary where the desktop's scale comes from: RESOURCE_MANAGER on the root window, as xrdb -load would set it, with an empty string deleting the property, and the _XSETTINGS_S<screen> selection owned by a window that carries the _XSETTINGS_SETTINGS bytes. Second, a helper that builds those bytes from integer settings. Third, a measure of text size. Comparing window sizes alone would miss a caption left at 96 dpi, so InkHeight counts the rows of the inner area that contain a dark pixel.

InkHeight and CountPixels share the XGetImage/margin/row walk, so I pull that into a private ForEachRow rather than copying it. It still returns -1 when the window cannot be read. The settings owner window is kept in settings_owner_. Destroying that window releases the selection. The destructor must call StopXSettings, and publishing again replaces the old owner first. The test should cover 96 dpi, Xft.dpi at 144 and 192, GDK_SCALE=2, and XSETTINGS DPI and scale factor. It checks window size, ink height and the Setup box against the 96 dpi baseline.